`vr31kctl usage` reports the period's charge, pace and limit status, but it says nothing about connections still being watched right now. Users cannot see what a running connection has saved so far, which is what would stay counted if the program were killed or the power cut.

The spool already holds "live-" records that keepers rewrite while a connection runs. The existing code reads them only in two places: ImportUsageSpool, and ClaimLiveRecords, which removes a link's records whose keepers are gone. Nothing lists the records whose keepers still run. So I am adding a read-only sibling next to ClaimLiveRecords. It opens the spool folder the same way, returns an empty list if that fails, and keeps only names that start with "live-" and end in kRecordSuffix. It keeps a record only if ReadRecord succeeds, its source is kLiveSource, and KeeperRunning holds. I reuse ClaimLiveRecords' filters rather than parsing the files differently, so "running" means the same thing in both places. An unreadable record is skipped quietly, because this is a report and should not fail over one bad file. It never deletes anything.

The header needs a declaration. RunUsage adds a "running" array with entry, sent, recv, duration_s and a "saved" time taken from `end`. A test should pin down four things. A record with a live keeper is listed. One whose keeper is gone is left out. Non-live names and other sources are ignored. A missing spool folder gives an empty array.